When an output file is created, the guard against over-long temporary names checks a name generated just for the check, not the name the code then tries to create. If the two differ, an over-long temporary can still reach the system and fail as a misleading "folder not found". Any name actually tried must be checked, so the user gets the proper "Cannot create" error.

Right now the `OutputFile` constructor calls `TemporaryNameIn(folder)` once, before the attempt loop, only to compare its size against `MAX_PATH`. It then calls `TemporaryNameIn` again on every attempt to get the `candidate` that goes to `CreateFileW`. If successive calls can return names of different lengths, which is probably the case when the names vary per call, the name that passed the check is not the one being created. A longer candidate on a later attempt is never checked. I will move the check inside the loop so it applies to each `candidate` just before `CreateFileW`, keeping the same `>= MAX_PATH` bound, the same `ERROR_FILENAME_EXCED_RANGE` code and the same "Cannot create" message. This also drops the throwaway call.

I still need to confirm that `Fail` always throws or otherwise never returns. If it did return, the loop would go on to `CreateFileW` with the over-long name. A test should use a destination folder deep enough that the temporary name reaches `MAX_PATH`. It should expect the "Cannot create" failure with `ERROR_FILENAME_EXCED_RANGE`, and should find no hidden temporary left behind.